When I insert an SQL field into a label text, the field picker only offers the SQL fields the label's texts already use, even after the label's SQL result has been fetched. It should offer the result's actual columns when they are available. Otherwise a new field has to be typed by hand.

Today the insert buttons' default field source is UsedSqlFields(doc). It scans the label's texts for SQL field references, because the label kept no list of its result's columns. Now that a data source state can hang off the document, a TSqlSourceState that is open carries a result with column names. So the default should prefer those columns and fall back to the used fields when there is no open SQL state. The header comment also needs updating. I add a static SqlFields(doc) beside UsedSqlFields and point the constructor's default lambda at it. SetSqlFields stays so callers can still override the source.

I won't have the picker open the connection itself. A server that doesn't answer would hang the editor for seconds. So I only read a result that is already open, either because the SQL window fetched the data or because a label token was read. The edge cases are a state that isn't SQL, which the dynamic_cast handles, a closed state, and no state at all. All three fall back to the used fields. Tests should pin down both branches: an open result yields its ColumnNames, and otherwise the used fields come back.